With --any-type or --all-topics, the monitor should make readers as their writers appear during the run, not all up front. Today discovery diagnosis only knows about readers registered before it starts. A reader made later is never told about writers already discovered on its topic. The code that adopts topics also has no way to ask discovery which topics have writers or which writers are on a topic. Both are needed so that late readers are diagnosed like the others.

Right now DiscoveryWatch::AddReader only appends to readers_. Explanations happen as writers are discovered, so a reader appended after Activate misses every writer already sitting in writers_. I want AddLateReader to append under the same mutex_ and then, if active_ is set, walk writers_ and call ExplainLocked on each writer whose topicName matches. It must call ExplainLocked and not any method that takes mutex_ again, because the lock is already held. Before activation the normal path covers it, so it returns early.

For topic adoption I'm adding two queries. WritersOn copies the matching DiscoveredWriter entries out under the lock. TopicsWithWriters collects names into a std::set so the result comes out sorted and without duplicates. Both only see what writers_ still remembers, which is capped at MAX_REMEMBERED. In ReaderDiagnosis the listener index and the facade index can now differ, so the MatchedWriters callback has to translate through a mutex-guarded map. Readers without an entry keep the identity mapping. Tests should pin down three things. A reader added after Activate gets explanations for writers that were already known on its topic. It gets none before activation. TopicsWithWriters comes back sorted and unique.